Several tests that compare our text handling against Python each build their own hex-encoded stdin from byte strings. The loops are copied with small variations in buffer size and naming. The encoding should live in one place, so that every test feeds Python the same way and a new test does not need another copy.

Today the CSV UTF-8 error test, the PyText repr test and the JsonWriter non-UTF-8 test each loop over their byte strings. Each one snprintf's every byte as two lowercase hex digits and appends a newline per string before passing the result to run_python. The Python side then calls bytes.fromhex on each line. The copies differ only in buffer size (3 or 4) and variable name, and one local string is even called hex_lines. That is drift waiting to happen.

I'll put a single helper next to run_python in the test support code. It takes a vector of strings and returns one hex line per string. It uses a small digit table with shifts and masks instead of snprintf, which avoids the scratch buffer. The byte goes through unsigned char so high bytes such as 0xFF encode correctly. The output must match the old format exactly: lowercase digits, a trailing newline after every string, and an empty line for an empty string. Then each call site passes testing::hex_lines(inputs), testing::hex_lines(texts) or testing::hex_lines(cases). The existing tests, which already check every encoded case against Python, cover the change.